When the verification command is run with a zero declaration number (for example `--ndj 0`), it exits with the rejection code but prints nothing about why. The form's own hint for that field should appear on the error stream, so the user can see which input was rejected and fix it.

Today the "numero de declaracion en cero" case in the VerificarCli rejection test expects empty stderr for `--ndj 0`. So the only sign of the rejection is the exit status. Other rejections in the same table, such as a bad verifier digit or missing tables, print an "[ ERROR]" message. The form already works out this condition: after EjecutarVerificacion, `v.control.id_visible` flags which "Ingrese Dato Válido" label the form would show beside an empty or zero declaration number. Verificar simply never reports it.

I'll have Verificar write those labels to `err`. Index 0 gives "Nº  Dec. Jurada : <- Ingrese Dato Válido" and index 1 gives the monthly variant. I'll copy the form's wording exactly instead of making up a new "[ ERROR]" message, so the CLI matches what users see in the form. The labels go out before the archive listing and the result switch. The test should pin the exact text, including the double space, for the zero-number case. Other rows presumably still expect empty or unchanged stderr, and I still need to check that neither flag can be set in those cases.